Several test fixtures each carry their own copy of the same helpers: one that gives the main window focus back after a click, and one that clicks a page's tab and checks that the page became active. These copies should live once in the shared test helpers, so that fixes and new tests all use the same code.

Today two fixtures each define a static attiva() that processes events, calls QApplication::setActiveWindow on QuotrixF, then processes events again. Each also defines a tab-click helper, scheda(pc, sheet) in one and pagina(sheet) on PageControl5 in the other. That helper clicks the centre of tabRect(sheet->pageIndex()) on pc->tabBar(), calls attiva(), and asserts that activePage() is the sheet. The bodies are the same code, and they drift apart easily. I want to move them into the shared header next to clicca, svuota and batti. That header then needs to include platform/ui/page_control.h.

The shared version cannot hard-code QuotrixF. So the activation helper takes the window as a parameter, and the tab helper passes pc->window(). For both fixtures this is probably QuotrixF, but that needs a check. I keep the old names in the fixtures as one-line forwarders, so that call sites do not change. ASSERT_EQ inside a void helper only returns from that helper, the same as before. Behaviour should be unchanged, so the existing tests passing is the check.